Several source files no longer match the project's automatic C++ formatting style. Ternaries are wrapped oddly, some lines are over-long and get split at awkward points, a string-literal chain runs past the column limit, and include order has drifted in other places. The code needs to go back to what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise.

In the manifold model, the tooltip for DownwardOutput returns a ternary on f.downwardOutput. It is split so the condition sits alone and both branches are deeply indented. In designSummary, the σ_des append and the mixed-return-temperature append are broken differently from how the formatter would lay them out. The strings, the arguments passed to fixed(), and the conditions on fixedPair stay exactly the same. Only the line breaks and indentation differ. The cause is probably that the code was edited by hand or formatted under a different column limit. The other files that change alongside this one show the same drift: ternaries in loopName and addDesign, an include block out of alphabetical order, a header list, and the kResultColumns table.

I could reformat only the lines that look wrong. Instead I will run the project's formatter over the affected files and accept its output wholesale. Otherwise the next run will reflow the code again. I also keep the Chinese string literals byte-identical, because the UI text and report headers rely on them. No logic changes, so the existing model and report tests should pass as they are. The thing to pin down is that a formatter dry-run reports no differences. If the project has a CI format step, it should be checked that it covers these files.